An integration call stops waiting on the network after the configured timeout, but reading the answer has no limit. A body built to keep the XML parser busy can stall a call indefinitely. The whole call, decoding included, should finish within the timeout, ending with an error when it runs out.

Today `IntegrationClient::call` encodes the request, awaits `exchange`, and then hands the body to `SoapCodec::decodeResponse<T>` with nothing bounding it. The timeout from `m_shared->config.timeoutMs` probably only covers the network part inside `exchange`. A hostile or broken answer, for example an element with a huge number of attributes that libxml2 compares pairwise, can therefore keep the parser busy long after the time budget has gone. I want one budget for the whole call, so I start a `QDeadlineTimer` at the top of `call` from `timeoutMs`. I clamp it with `std::max(1, …)` so that a zero or negative setting still gives a finite limit.

I pass that deadline into `decodeResponse`. The codec side gains a defaulted `QDeadlineTimer` parameter, so other callers keep working unbounded. The codec also turns an answer not read in time into a Network error. I keep the existing HTTP-status suffix logic as it is. Tests should pin down two things: an already-expired deadline yields an error, and elements with attributes at and beyond the parser's limit are read or refused accordingly.